Duplex state is currently kept twice. The job records its duplex kind, and the device context also carries separate flags (blDuplex, blDemux, blEofDuplex, blPE270Duplex). These copies can drift apart. Callers and tests should get the duplex kind and its traits from the job alone, so one source of truth exists.

Today JobDuplex returns the traits for the job's duplexKind, and falls back to simplex when ctx.pJob is null. Separately, ReadDuplexKind copies two of those traits and two comparisons of the kind into four context flags. PageEnd, RZStartScan, the planning and sizing code, and the tests all read those copies. Several sites only need to know whether the kind is exactly Eof or Packed. DuplexTraits has rearCarriesPackets, which can replace the Eof-or-Packed test. It has no single field for "Eof" or "Packed" alone, so comparing traits is not enough. I want a small accessor that returns the kind itself, with the same null-job fallback to Simplex. JobDuplex then becomes a thin wrapper over it, which keeps the fallback in one place.

Callers switch to comparing JobDuplexKind(ctx) with DuplexKind::Eof or DuplexKind::Packed, or to reading JobDuplex fields. ReadDuplexKind resets pJob->duplexKind to Simplex instead of clearing the flags. That reset dereferences pJob, so pJob needs to exist at that point. Tests should assert that the packed and EOF duplex jobs report the matching kind through the accessor.